The test for loading a .RES file into the resistance-areas container builds its path by joining the directory with a hard-coded backslash. That only works on Windows. The test should build its file paths in a portable way so it runs on any platform.

Right now the test takes `dir.Path()` and appends the literal "\\forest.res". On a platform where the separator is a forward slash, that produces a file name that contains a backslash, so `LoadResFile` probably never finds the file. The checks on `GetComponentIdList` and the warning about "forest_0003" would then fail for a reason that has nothing to do with the loader. I'd rather have the temp-directory helper do the joining. Writing `dir / "forest.res"` expresses that, and it matches how files are already written with `dir.Write`. Whether `operator/` exists on that helper and returns something that has `.c_str()` still needs a look. If it doesn't, I add it.

I'm leaving the release-area test alone. It reads a path with "\\" in it, and I put a short comment here to say so, so the two tests aren't confused with each other. The assertions themselves stay the same. They should still pin down two things: that only forest_0001 and forest_0002 end up in the container, and that exactly one warning names forest_0003.